The tests for not redoing a finished backup can only hand a whole subtree to another account. When an entry is given away, everything under it goes too. So there is no way to check a destination folder that belongs to another account while the backup mark inside it still belongs to the current user. That case matters: the folder's owner could swap or remove things in it. A backup there must not be taken as already finished just because the mark itself looks right. The tests should cover it, and should say exactly which entries change owner.

Today `makeMarkedTree` builds the entries the way `Fakes::makeTree` does, plus the mark-file and hard-link forms. It then takes a single `othersOwn` path and runs `chown -R` with `Fakes::UNPRIVILEGED_ID` on it, unless the string is empty. Because of the `-R`, giving away "b" also gives away "b/old" and "b/.quillory-backup". The row "another account's folder holding the mark" therefore tests a folder and a mark that are both foreign. No row can say "the folder is foreign but the mark is mine".

That mixed case is the one I want covered. The check for a finished backup should reject it, and it should produce the same "Destination directory isn't empty (%1/b)" warning as the other rejected cases. I also want the existing row to keep its meaning, where everything under "b" belongs to another account.

One option is a recursive flag beside the path, but that only allows "one entry" or "one subtree". I prefer making `othersOwn` a `QStringList` of exact entries and running `chown` once, without `-R`, with every listed path appended after the owner argument. Each row then states precisely which entries are foreign. The old recursive row becomes the explicit list "b", "b/old", "b/.quillory-backup", and the new row lists only "b". A single `chown` call with several paths keeps it to one process per row. Since the tests run as root when this branch is taken, the order of parent and child in the list doesn't matter. An empty list still short-circuits before any process is started. The argument list gets built regardless, which costs nothing.

Changing the parameter type ripples outward. Both data functions that feed this helper, `aFinishedBackupIsNotMadeAgain_data` and `onlyTheMarkOfThisBackupIsRemoved_data`, declare the column as `QString`. They need `QStringList` columns, and the matching `QFETCH` calls in both test bodies must change too. Every row that passed `QString()` now passes `QStringList()`. The row "another account's file of that name" in the removal test becomes a one-element list. Its behaviour is unchanged, because chowning a plain file with or without `-R` is the same. The `QSKIP` guard keeps working because it only asks `isEmpty()`, which the list type also has. I'll also factor the common tree `{"b/old", "b/.quillory-backup:<s>"}` into a local `marked`, since several rows now share it. I'll update the comment above the helper to say it gives the listed entries away rather than "the entry, with what it holds".

Some edge cases need checking. The link rows never give anything away, so they only swap `QString()` for `QStringList()`. In the removal test, the row for a folder swapped for a link still passes an empty list. Nothing in the helper resolves symlinks on its own. Plain `chown` follows a link given directly, but none of the listed entries is a link, so that doesn't come up. Whether the code under test actually checks the owner of the destination folder, and not only of the mark, still needs a look. If it doesn't, the new row will expose that.

The new row should pin down one thing: with only "b" owned by another account and the mark still matching the source, the backup is not treated as finished. The warning about the non-empty destination should appear. The rewritten recursive row should behave exactly as before. All rows that give entries away still skip when not run as root.